Notes saved by other word processors do not read back the way those programs show them. When LibreOffice or AbiWord save a note, Chinese text carries its own bold, italic and font, and the memo pad drops that formatting. Table cells run together with no separation, and the paragraph after a table joins the last row. An RTF file that starts with a UTF-8 byte-order mark is not recognised as RTF at all. The plain-text size check also counts paragraphs differently from the editor, which starts a paragraph at a carriage return or U+2029 as well as at a line feed. A note should show and save what the user saw elsewhere.

Today the reader applies one character format per run: the font from \f, plus \b and \i. The associated-character controls \af, \ab and \ai are ignored, and so are \dbch, \loch, \hich, \rtlch and \ltrch. LibreOffice writes a Chinese run's bold as \dbch followed by \ab, so the bold never arrives. I need the state to know which character kind the next associated controls belong to. Only when that kind is East Asian should \af, \ab and \ai be kept, as separate values where -1 means "fall back to the regular one". After \rtlch those controls describe right-to-left text. Applying them there would wrongly change Chinese text, which is the case Word produces, so they must be dropped in that case. \plain has to reset the three values as well.

The state tells me what the writer declared, but not which characters each value applies to. RTF writers decide that by character class, so I'll do the same. A helper decides East Asian by code range: CJK and its punctuation, kana, Hangul, compatibility ideographs, full-width forms, and the high surrogates of supplementary CJK. The text handler splits its input into spans of one class, and each span goes to a new append function. That function picks the East Asian font, bold and italic for East Asian spans whenever those are set. A low surrogate must stay with its high half. Both the span loop and a check against the last character of m_run handle this, because \uN delivers the two halves in separate calls. The existing run merging by RunKey then keeps runs compact.

For tables, I won't model cells. The pad has no tables, so the simple outcome is one paragraph per row with a tab between cells. \cell and \nestcell set a pending flag, and the next text inserts a tab before itself. That way a trailing \cell before \row leaves no stray tab. \row and \nestrow clear the flag and end the paragraph, which also puts the text after the table on its own line. Both must act only when the destination is Text, so that nothing inside skipped groups has an effect.

The byte-order mark is a small fix. I'll strip a leading EF BB BF before the "{\rtf" test and before handing the data to the Reader, in both read and check, so the two agree.

checkPlainText splits only on '\n'. The editor also breaks paragraphs at '\r' and U+2029, so a note made of CRs could pass the check and still exceed maxRuns once written. I'll rewrite it as a character loop. It counts characters per line, skipping low surrogates so a supplementary character counts once. Each break ends a line costing 1 if the line is empty and 2 otherwise, and at the end I subtract the first paragraph's missing break. The limit comparisons stay as they are: more than maxParagraphChars and more than maxRuns.

Tests should use real LibreOffice and AbiWord fixtures. They should check the plain text, with rows and tabs, and that the Chinese bold span is bold while the plain and italic Chinese spans are not. They also need an inline case where \rtlch\ab0 leaves Chinese bold, a case with a BOM-prefixed document, and CR-separated plain text for the run and length bounds. The pad test should also confirm a LibreOffice note shows bold and survives a save.